The union triangulation of flat shapes produces long slivers. The tessellator fans triangles across a region from a few corners, so a staircase of unit squares comes out as thin wedges with long interior edges. Every interior edge costs the rasteriser partly covered blocks on both sides, so slivers waste fill work. Along a straight run of rim corners a zero-area triangle can also appear. The result should avoid slivers: wherever two triangles form a convex quadrilateral, they should share its shorter diagonal. All the existing guarantees must still hold, including exact coverage, no new points, the pieces' winding, and no T-junctions.

Today TriangulateUnion gets triangles from the GLU tessellator, turns them to the pieces' winding, and leaves out any triangle with no area. The existing test checks that the triangles cover the pieces exactly by area and holes, use only rim points, keep the pieces' turn, and leave no vertex lying inside another triangle's edge. None of that constrains the triangles' shape. The tessellator's fan on a stepped outline therefore passes, even though it produces long diagonals that a rasteriser pays for.

The fix is edge flipping, in the spirit of Delaunay. For each pair of triangles sharing an edge a-b, with opposite corners c and d, I flip to c-d when c-d is shorter and both new triangles c,a,d and d,b,c still turn the shape's way, which means the quadrilateral is convex. I repeat until a full pass makes no change. Every flip either strictly shortens the total edge length or replaces a triangle with no area by two that have area, so this terminates. I considered simply dropping zero-area triangles, as the code does now, but a flat triangle on a straight run sits next to a sliver whose long edge passes through the middle corner. Dropping the flat one leaves that corner lying inside an edge, which is a T-junction. So I now keep flat triangles and always flip them with their neighbour, regardless of length. That replaces both triangles with two proper ones and removes the T-junction. I find neighbours through a map from each directed edge to the triangle on its left. I mark triangles changed in a pass so the stale map is never used on them.

There are edge cases to handle. Flips must respect the way sign, because the pieces may wind either direction. Boundary edges have no reverse owner and are skipped. A flip is skipped when c-d is only equal in length to a-b, so it cannot cycle between two equal diagonals. The comment in TriangulateUnion needs updating, and wherever the zero-area triangles are dropped, they should now be kept and left to ShortenDiagonals.

For the test, I add a Staircase case: the squares (x, y) with y ≥ x on a 6 × 6 grid, giving 21 squares. It gets area 21, 12 for the count field, and a point at (5.5, 0.5) outside the shape. Then I add a check over every pair of triangles sharing an edge. Where both candidate triangles turn positively, which means the quadrilateral is convex, the shared edge's squared length must not exceed the other diagonal's. The earlier checks still run on every case, including the new one.